The Base64 benchmark compares encoding and decoding against a plain copy, but the comparison is uneven. The copy writes into memory that is already in use, while the encoder's returned text and the decoder's output are fresh allocations, so their page-fault and allocation costs inflate the "how many copies" ratio. The 64 MiB input is also larger than a typical large save. I want each encode or decode measured against a copy into the same kind of memory, at a realistic size, with allocation behaving as it does in the app.

Today the file builds a 64 MiB input and times four things. BM_Copy memcpys it into a buffer allocated once before the loop. BM_EncodeInto writes into an allocated, uninitialised buffer. BM_Encode returns new text, and BM_Decode produces new bytes. Only one copy baseline exists, and it writes to memory that is already resident after the first iteration. The two new-allocation cases pay for mapping and faulting fresh pages, and the baseline does not. The ratio the header promises ("no more than ten") therefore mixes codec cost with allocator cost.

I'll add a second baseline, BM_CopyToNew, which constructs a new platform::Bytes from the input each iteration. It pairs with BM_Encode and BM_Decode. BM_Copy stays paired with BM_EncodeInto, and I'll describe that buffer as already touched. Its body still needs a check so it really writes into touched memory rather than fresh pages. BM_Copy already has a ClobberMemory so the store is not elided. I'll register the new benchmark between the two pairs so the output reads in pairs.

A fresh allocation of this size only matches the app if the allocator is configured the way the app configures it, so that large freed blocks get reused. The default BENCHMARK_MAIN cannot do that. I'll drop it here and in the other benchmark files, and link a shared main that applies the app's allocator setting. The build needs to be checked so every benchmark target links that main exactly once. I'm dropping the size to 16 MiB to match a large save. What a run should show is that BM_CopyToNew costs more than BM_Copy. The encode-to-new and decode ratios should then be read against BM_CopyToNew.